The CDC line-coding decoder can only be reached through the CDC request describer, which always prefixes "SET_LINE_CODING" or "GET_LINE_CODING". Other callers and tests need to describe a line-coding payload on its own, with the same wording and the same handling of short data.

Today `LineCoding` sits in the anonymous namespace of the decoder source, next to `HidReportLine`. `DescribeCdcRequest` is its only caller, for requests 0x20 and 0x21. Anything else that holds the 7 bytes of a line coding has two poor choices. It can build a fake setup request and strip the prefix from the result, which is brittle. Or it can copy the decoding, which will drift from the original.

I'll make the existing function public under the header's Describe naming as `DescribeLineCoding`, and declare it beside the CDC request decoder. In the source, the namespace has to close just before it, while `HidReportLine` stays private. Both CDC cases then call the new name, so their output should stay the same.

The length check stays as it is. Fewer than 7 bytes still gives "line coding of N bytes (7 expected)".

Tests should cover three things:
- A short payload gives that exact message.
- A full payload is decoded directly.
- SET_LINE_CODING and GET_LINE_CODING through `DescribeCdcRequest` read exactly as they did before.